The source no longer matches the project's formatting style. In this transfer code the case labels inside the switch in is_transient sit flush with the switch, and their returns share a line with the label. A constructor's continued parameter line is not aligned with its opening parenthesis. Several long fail(...) and fmt::format calls are either broken by hand or run past the column limit. The same kind of drift shows up in test and request files. Everything should be reformatted to the configured style, with no change in behaviour, so that later reviews only show real edits.

The code works, and its logic is fine. The trouble is that it was written without the formatter being applied. In is_transient the case labels line up with the switch keyword, and "return true" and "return false" sit on the same lines as the last label and default. The configured style wants case labels indented one level inside the switch, with each return on its own line. The continued parameter line of the Transfer constructor, the one holding const TransferLimits& limits, does not line up under the opening parenthesis. In start_hop and header_line, the fmt::format messages for redirect failures and HTTP status errors are wrapped by hand. In hop_finished the single-line "too many redirects" return runs past the column limit.

I want a pure formatting pass: run the formatter over each file and accept what it produces. I don't want to hand-tune any of it. If I reformat by hand, the drift simply comes back, and a mechanical pass is easy to check. Its results are sometimes a little odd. For example, the header_line failure ends up as ".status =" on a line of its own with the fail call below it, because the call doesn't fit after the designator. I'll take that rather than fight the tool, since matching the tool is the whole point.

The edge case that matters is accidental semantic change. Every string literal, format argument, designated initializer (.status, .transient, .http_status) and condition has to come through byte for byte. That includes the head_.status < 500 choice between "client" and "server", the redirects_ == max_redirects check, and the list of CURLcode values treated as transient. Only whitespace and line breaks should move. The same pass also covers other files that drifted. In the request constructor the member initializers are joined into one line. In the test sources, long raw_post format strings, designated-initializer request structs, router lambdas and EXPECT_THAT regex arguments are rewrapped. One include list is re-sorted alphabetically, which is only a reordering.

No new behaviour means no new tests. What should hold is that the existing suites build and pass unchanged, and that running the formatter again on these files makes no further edits. A check of that kind in CI would stop this drift from returning.